Each new tween that names no overwrite mode re-parses the global default overwrite setting, building a Value and going through the text parsing every time. That is wasted work on a hot construction path. Tween creation should avoid this repeated cost. It must still follow any change to the default.

Today constructTween looks up VarKey::overwrite in the vars. When it is missing, it calls overwriteMode(Value(defaultOverwrite)). Most tweens give no overwrite of their own, so nearly every construction wraps the default string in a Value and parses text such as "auto" or "none" again. The result only changes when defaultOverwrite changes. I will add a static helper next to overwriteMode. It caches the parsed mode together with the string it came from, and parses again only when the current defaultOverwrite differs from that string. The cache is thread_local, so threads share no state.

A plain static cached once would go stale if a user changes the default. Comparing the string each call costs little, compared with building a Value and parsing. The first call has to parse, hence the known flag. A test should check that the default mode applies when no overwrite is given. It should also check that changing defaultOverwrite between tweens is picked up, and that an explicit overwrite still wins.